The analysis document has its own local template, QueryHost, for asking a host object for one of its chart interfaces. The project already has a shared helper for that kind of query in its foundation COM layer. Both copies should not coexist. The document code should use the shared helper everywhere, and the private duplicate should go away, so there is one way to query host interfaces.

Today QueryHost lives in a document header. It takes an IUnknown* and an IID, returns an empty ComPtr for a null object, and otherwise calls QueryInterface into the pointer. In this file I use it three times. HostEndOfData asks for IChartExtent, OnReselect asks for IChartSelection, and SetOnlineAnalysis asks for IChartExtent again to read the block count. The views file also uses it for IChartTimes, IHostObjectsById, IChartView and IDataSourceHolder. I am replacing each call with KVO::Ask from foundation/comobject.h, which I include here. The call sites keep the same shape and the same truthiness checks. The main thing to confirm is that Ask treats a null object the way QueryHost did. hostDocument_.Get() might be null, and chart.Get() is already guarded. I still need to check that before I delete the template.

Once every caller is moved, I remove QueryHost from the header. Other users outside these two files still need a search. I am also tidying the strings nearby. LoopmetryRequired (113) and its table entry go away, and RunSettingsDialog switches to StringId::NeedsLoopmetry. I need to confirm that this ID exists and that its text says the same thing. Tests should check that HostEndOfData still returns the 0x7FFFFFFF sentinel position when the host has no extent. They should also check that OnReselect simply returns when no selection interface is available.